This is a cleanup request for the document walker. The code that opens a nested reader for embedded inline objects frees that reader differently from the rest of the file. It uses a function-pointer deleter, while elsewhere a small functor type is used for the same job. That functor is currently declared far down the file, after the code that would want to use it. The change-tracking branch in the element-start handling also has an oddly formatted else-branch. Make the reader cleanup consistent and tidy the formatting, with no change in behaviour.

Right now `Walker::InlineObject` reads the outer XML of an embedded object and opens a sub-reader over it with `xmlReaderForMemory`. It holds that sub-reader in a `unique_ptr` whose deleter is `decltype(&xmlFreeTextReader)`, so the function pointer has to be passed in and carried around. A `ReaderFree` functor already exists, but it is declared after `Walker::Finish`, just before `ManifestEncrypts`. That is below `InlineObject`, so `InlineObject` cannot name it without a forward declaration.

I'm moving `ReaderFree` up next to the other file-local helpers, after `CountAttr`. Then `InlineObject` and the manifest code further down can both use it. This is better than adding a forward declaration or keeping two styles. The functor is stateless, which keeps the `unique_ptr` the size of a plain pointer, and the construction line gets shorter. Nothing else about `InlineObject` changes. The `nesting_ >= 3` guard stays, the null check on `outer` stays, `sub.reset()` is still called before `xmlFree(outer)` so the reader is gone before its backing buffer, and a null `sub` still skips `RunObject`.

In `Start`, the `change-end` branch sits on its own line after a closing brace with no braces of its own. I'll rewrite it as a braced `else if` with the same condition: clear `deleting_` when `id` matches it. Behaviour is identical. Existing tests on tracked deletions and nested inline objects should pass unchanged. One test worth keeping or adding: an object nested deeper than the limit still gets truncated and leaks no readers.